After a build, there is no way to tell whether the project was edited after the build began. The build's output can silently miss those edits. We need to know whether the project changed after the build took its copy, so stale output isn't trusted as current.

Today the manager tracks only a boolean, m_modified. StartCompile checks things and hands the build off to the extension. UpdateModifiedFromDocuments and NewProject set m_modified directly. A flag that is cleared on save says nothing about timing relative to a build. An edit made after the build starts, or one made and then saved during the build, leaves no trace.

I'll add a monotonically increasing change counter that SetModified bumps whenever it marks the project modified, and snapshot it in StartCompile before the extension starts the build. ChangedSinceBuildCopy then compares the two. For this to work, every place that marks the project modified has to go through SetModified, so the two direct assignments in this file switch over. Other direct writes to m_modified probably exist elsewhere and still need a look. Clearing the flag (SetModified(false)) must not bump the counter. A test should pin down four things: an edit after StartCompile reports a change, a save doesn't reset it, no edit reports none, and a failed early start doesn't snapshot.